Letter classification and case conversion for single-byte files follow one fixed byte layout. It is roughly the Windows Cyrillic one, and it leaves Ё and ё out. As a result, upper-casing "ёлка" in a single-byte file gives "ёЛКА". In DOS, KOI8 or ISO files, the Cyrillic bytes are taken for the wrong letters or for no letters at all.

Letters and their case partners should be judged by the file's own code page. That includes Ё/ё and the other Cyrillic letters each page holds. A single-byte file should behave exactly as the same text does in UTF-8.

Today `isLetterChar`, `toUpperChar` and `toLowerChar` take only a byte. Their tables say the ASCII letters are letters. They treat 0xC0–0xDF as capitals and 0xE0–0xFF as small letters, each 0x20 from its partner. Everything else, 0xA8 and 0xB8 included, is no letter and is left unchanged. That is the Windows layout with Ё and ё dropped, so two faults follow. In a Win file, Ё/ё never change case, which is the "ёЛКА" result. In a Dos, Koi or Iso file the same table lands on unrelated bytes, so case conversion produces wrong characters there.

The cause is that the code page never reaches these functions. So the functions take a `CodePage`, and each page gets its own upper, lower and letter tables. Auto and Utf8 keep only the ASCII letters, because in those pages the single-byte path has nothing else to decide. I could keep writing the tables as byte ranges with fixed shifts, as the present test does. That does not fit the pages, though. In Koi the capitals lie 0x20 above the small letters, in an order that is not alphabetical. In Win the Serbian, Macedonian, Ukrainian and Belarusian letters are scattered through 0x80–0xBF, and their partners sit at irregular distances. Iso has a block from 0xA1 plus Ў and Џ at 0xAE and 0xAF. So I describe each page as runs of capitals paired with runs of small letters of the same length, as the published standards place them. Beyond that, the tables have to agree with the page's byte-to-code-point map. A single-byte letter is then exactly what the UTF-8 engines call a letter, and its case partner is that code point's partner mapped back to a byte.

The edge cases sit in the gaps. Iso 0xAD is a soft hyphen between Ќ and Ў, so the Iso block has two runs, 12 and 2. Win's Ј/ј pair sits at 0xA3/0xBC, well apart. Dos has Ё ё Є є Ї ї Ў ў as adjacent pairs at 0xF0–0xF7. Any byte the runs do not list must stay unchanged and count as no letter, including pseudographics and punctuation. I also have to make sure no byte is claimed twice when the runs overlap by mistake.

Every caller of the three functions now has to pass the file's page. That covers case conversion and probably the word-boundary and search code, which still needs a look. The old single set of tables goes away in favour of a per-page lookup. The detection code changes alongside this, giving Ё and the Ukrainian and Belarusian letters a small weight. The recode tests and the slice tests move with it too. I have to check that the case tables and those letter lists do not contradict each other.

The test builds the expected tables for all 256 bytes of each page from ASCII plus the runs. It asserts that no byte appears in two runs, and compares the functions and the raw tables with the expectation byte by byte. The Auto and Utf8 cases have no runs, which pins them to ASCII. A separate regression test pins Ё/ё in all four pages: both bytes are letters, and each converts to the other. That is the reported fault.

A third test goes through each page's byte-to-code-point map for every byte. It checks that `isLetterChar` equals the UTF-8 letter test on the code point. It also checks that the upper and lower case bytes map to the UTF-8 engines' upper and lower case code points. That ties the single-byte path to the UTF-8 one, so the two cannot drift apart.